Decoding a PNG currently inflates all of its image data into one buffer the size of the whole filtered image. Only then does it unfilter and convert that buffer into the host bitmap. A large picture therefore briefly needs its image plus a second copy of about the same size. I want the reader to cost roughly the image and little more. Results must stay exactly as they are now. Short data still leaves zero rows, over-long data still fails, and the existing filter-type quirks for plain and interlaced images are kept. The host bitmap is not touched when the data cannot inflate.

Right now DecodePngData allocates a zeroed vector of expectedSize bytes. It tries zlib's uncompress through ZlibUncompress and falls back to the own Inflate. Then it hands the whole buffer to PngDecodeSequential or PngDecodeInterlaced. Those walk it row by row: PngUnfilterRow against the row above in the same buffer, then PngConvert straight into the host. The buffer lives until decoding ends, alongside the image itself, and that is where the memory goes. The decoding loops themselves only ever look at the current row and the one above it.

So I am turning the row loop inside out so it can be fed. PngBeginRows sets up the pixel step and the indexed tables and positions rowPass_. For a plain image it starts just below kWholeImage, and for Adam7 at 0, so PngNextPass lands on the first real pass. PngNextPass skips passes with no rows or columns, as the old loop did. It sizes rowStride_ from the pass's columns and keeps a buffer of two rows: the previous one and the one being filled. PngTakeRows copies incoming bytes into the second row and calls PngFinishRow when it is full. PngFinishRow unfilters against the first row (or alone, for a pass's first row), converts it, and moves it into the "above" slot. PngEndRows zero-fills whatever the data never reached. That matches the old zero-initialised buffer, so short data still gives filter type 0 and zero samples. I use PassSize(kWholeImage) for the plain image, which probably gives the full-image geometry; that needs a check.

I also drop zlib's uncompress entirely. It can only write into one contiguous output, which is exactly the copy I want gone. The own inflater gets an overload with a sink. It inflates into a window of its own and hands out pieces in order, bounded by `expected`, so over-long data still fails there. Then I run inflation twice. The first pass discards output and only tells me whether the stream is good, so a bad stream never touches the host. The second pass feeds the rows. Paying for inflation twice is the price of not buffering. Keeping zlib as the first-pass validator is no help, because it would need the whole output buffer again.

The quirks need care. The old sequential path ignored PngUnfilterRow's result, so a filter type above 4 left the row as stored. The interlaced path returned false. PngFinishRow keeps that by failing only when rowPass_ is not kWholeImage. A PngConvert failure sets rowsFailed_. After that, PngTakeRows swallows further pieces and PngEndRows reports the failure. The sink lambda ignores PngTakeRows' result, which is fine because the flag carries it. Pieces can end mid-row or span many rows, so the copy loop must handle both.

Elsewhere, ZlibUncompress goes away from the class and its declaration. DecodePngData loses its gatheredCount argument, and ParsePNG's call changes to match. The header comments describing uncompress and the exact-size buffer need rewording. The new members (rowPass_, passRow_, passRows_, rowStride_, rowFilled_, rows_, rowsFailed_, rowByteStep_) need declaring.

Tests should compare the new output with the old for every colour type and bit depth, plain and Adam7. They should include tiny interlaced images where some passes are empty. Truncated streams must give zero rows, and over-long ones must fail with the host destroyed. A filter type above 4 must pass through in a plain image and fail an interlaced one. Rows must come out right when the pieces split at arbitrary offsets, including rows wider than the inflater's window.